Opening a file can take far longer than its size suggests. An index may name the same large frame buffer in many entries, and each entry reads and verifies that buffer again, so a small index can cost an unbounded amount of reading. Closing a reader also cannot interrupt one large read: the whole index block or a whole frame buffer must finish before the cancellation is seen. Opening should cost about what the file holds, Close should take effect promptly, and an Open that fails for lack of memory must not leave the reader marked as running.

Today the walk's ReadFrames takes each frame entry, checks that it lies in the data region, resizes the one shared buffer to the entry's size, reads the bytes with a single ReadAt, verifies them as the list's table and builds a header from the payload. Nothing is carried over between entries. If many entries give the same offset and size, every one of them rereads and reverifies the same bytes, so the work is roughly the entry count times the buffer size. ReadContainer likewise reads the index block in one call of up to a 32-bit count. The running flag is only looked at between frame entries, so Close has to wait out whatever single read is in progress.

For the repeats, I plan to remember buffers that have already been read and verified. The key is offset, size and the frame list. The list matters because the same bytes verify differently as another list's table, so a hit under one list must not answer for another. The stored value is the header built from that read, or null when the table has no payload. On a hit I push the stored header, if there is one, and skip the read entirely. I only remember buffers of at least 4096 bytes. Smaller ones are read again for each entry, which keeps their cost a fixed multiple of the entry's own bytes in the index and keeps ordinary small audio frames out of the set. If inserting into the map throws bad_alloc, I just carry on: a later entry for the same buffer reads it again. The header is built into a shared_ptr so the same object can sit both in frames and in the map. That probably matches what FrameHeaders holds, but it needs a check. FrameList also needs to be an enum the hash can cast and the list macro can name by frames_, which I still need to confirm.

For cancellation, both large reads go in pieces of kReadPieceSize (4 MiB), with the flag checked before every piece after the first. I reserve the full size up front instead of resizing, so a growth does not copy or zero the old bytes. Then I resize piece by piece within that capacity, so nothing is allocated again. The frame read moves into a ReadBuffer helper that returns kCancelled on cancellation. ReadFrames passes kCancelled through and still maps any other failure to code + 1. An allocation failure counts as a read failure, as before.

In Open, running_ is set true before make_shared and make_unique, which can throw, and that leaves a reader flagged as running with no thread. I move the store to just before the thread is created, whose failure is already handled. RunInit and Init become noexcept, and SetThreadName moves inside the try, so nothing can escape the thread function. The header comment has to say that the future can hold std::bad_alloc and that Open can throw it. The Walk aggregate initialiser gets one more empty member.

Edge cases: the first piece always gets read, and cancellation is only seen after it. A remembered entry with no payload must push nothing. A cancelled read must not be recorded as a read failure.

Tests should cover these points. Many entries naming one buffer of 4096 bytes or more produce one read but still one header per entry. The same region under two lists is verified separately. Frames just below 4096 are read every time. A cancel during a multi-piece index or frame read returns kCancelled. An Open that throws bad_alloc leaves the running flag false, which FileReadTestAccess can observe.